The sale-confirmation measurements in the benchmark are skewed by their own setup. For every item put on a sale, the harness runs a fresh query to find a stock row. It skips further into the stock list each time, so that lookup gets slower as the run goes on. That cost lands inside the timed sale, so the numbers for "Venda à vista: confirmar" and "Venda no crediário: confirmar" partly measure the fixture instead of the sale. Picking the stock rows should happen before timing starts, and only the sale itself should be measured.

Right now `itemComEstoque(n)` runs a `SELECT FIRST 1 SKIP :N` over ESTOQUE joined with PRODUTO. It filters to rows with stock above 5, products not excluded and not annulled, and sorts by product, colour and upholstery. The lambda `item` calls it with an ever-growing counter, and both `venderPeloPrograma` and `venderBare` take two items per sale, so every timed sale runs two of these queries. With SKIP, the engine has to walk and sort past n rows each time. The timed sale therefore carries a query whose cost depends on how many sales came before it. That is the fixture's business, not the sale's.

My plan is to read the rows once, before the `carga` calls, with `SELECT FIRST :N` and no SKIP. The rows go into a `QList<ItemVenda>`, and the lambda indexes into that list. Memoising the single-row lookup would still pay for the query inside the first timed calls, so I would rather read up front. The list has to wrap with `n++ % itens.size()`, because the query may return fewer rows than asked, or the loads may take more items than I fetch. The consequence is that the same stock row can be sold more than once. The filter only asks for stock above 5, so repeated sales do draw a row down. That probably needs a look if the loads run long. An empty result still has to fail loudly with `qFatal("no stock row to sell from")`, and the wrap also depends on that check, since a modulo by zero would be wrong.

Both loads share one list and one counter, as they share one counter today. A related cost sits inside the sale path itself: reading an order's items is ordered by `I.COD_GERAL_P_C_P` alone. Leading that ordering with `I.ID_PEDIDO` lets the engine use the (order, item) index instead of walking every item. A plan test should check that the item query reads through IX_PCP_PEDIDO_COD.